The customer page has no way to bring in customers from a spreadsheet. Users who keep their lists in Excel or CSV have to type every customer by hand. An "导入Excel" command beside "导出Excel" should do this. It reads the file and lets the user match its columns to the customer fields. It adds the new customers, then reports how many rows were imported, updated, skipped and rejected, and offers to save the rejected rows to a file. Afterwards the list and the category tree show any new customers and categories. The command appears only for operators who may create customers.

The page tests already cover the export command and check which commands each set of rights shows. The import work itself lives elsewhere. The page gains a button named btnImport, and its handler calls ImportCustomersFromFile with the page as parent. If that returns true, it refills the category tree through UserType->FillTypeTree and reruns btnQueryClick. What is missing here is a test that drives that button as a user would and pins down what the page looks like afterwards. The rights tests also need to learn about the new command.

I want one test that goes through the whole command rather than testing the page handler in isolation. The handler only wires pieces together, so the useful thing to check is the chain. Choosing the file leads to the mapping dialog, then the report dialog, then saving the rejected rows, and finally the refreshed grid and tree. The test sets the file name through MessageTesting::setNextFileName. It drives the mapping dialog with DriveNextModal and, from inside it, the nested report dialog. It then clicks the button. This needs QFile so the test can write a small CSV into a QTemporaryDir.

The CSV is small on purpose, and each row covers one case. The header is 号码,姓名,类别. The third header, 类别, does not match the field title 所属类别. So cbbColumn3 should start on "(不导入)", and the test chooses 所属类别 itself, which also exercises manual mapping. The row A001,张三,零售 should count as skipped. That is probably because A001 is already the 会员号码 of the fixture's 张三, but I need to confirm the fixture data and the option default before relying on it. C001,赵六,新类别 is the one import, and it names a category that does not exist yet. The row ",,零售" is not blank, because it has text in one cell. It has no name or number, so CustomerNameProblem should reject it. The expected counts from LabImported, LabUpdated, LabSkipped and LabRejected are therefore 1, 0, 1 and 1.

For the rejected rows, the test sets the next file name to an .xlsx in the temporary directory and clicks btnSaveRejected. It expects exactly one message: 提示 with "未导入的行已保存到" plus the path and "!". It also expects the file to be non-empty. After both dialogs close, the page must show the refresh. Column 3 should read 张三, 李四, 王五, 赵六, and the count label should read 当前客户记录数:4. These prove btnQueryClick ran. A tree node for 新类别 should exist, which proves the tree was refilled rather than left stale.

On rights, the page sets btnImport visible exactly when btnAdd is visible. The reason is that importing creates customers, so it gets no right of its own. Tying it to the create right avoids inventing a new right name that existing operator data lacks. So btnImport joins RightsCommands, the list of commands that step 9 shows or hides by right. It also joins the visible list of the row that grants 新建客户. In the "no rights" row it must stay hidden, like everything else in that list.

Adding a long entry to RightsCommands makes clang-format rewrap the initializer. I let it reflow rather than fight the formatter. The new test slot goes before commandsFollowRights_data so it reads alongside the export test.